Small exact matrix products on the CPU, the kind with a handful of rows and columns, spend more time on fixed per-call costs than on their arithmetic. Their work buffers, the small GEMM's output and the reshaping of the result each go through the generic tensor machinery, and at these sizes that overhead is most of the runtime. I want these products as cheap as their arithmetic allows, with exactly the same results and result shapes as now, and with large products and non-CPU devices still working as they do today.

Today `dyadic_matmul` takes the float64 operand buffers `XA` and `XB` from `record::empty_residues` as int64 tensors and reinterprets them with `.view(at::kDouble)`. On the small CPU path, `kernels::small_gemm_cpu(XA, XB)` returns a tensor it allocates itself. The direct case then reshapes that to `{1, m * n}`, and the split case hands it to `fold_block`. The result rows `on` and `od` are allocated flat as `[kPrimes, m * n]` and reshaped to `[kPrimes, m, n]` when the record is made. Every one of those views, and probably the allocation inside `small_gemm_cpu`, costs a dispatcher trip. For a product of a few entries, those trips add up to more than the GEMM.

The fix is to allocate every buffer in its final dtype and shape, and to let the small GEMM write into a buffer the caller provides. I'll give `empty_residues` a dtype parameter that defaults to `at::kLong`, so existing callers are unchanged. It keeps the pool for large CPU buffers and `empty_host` for small ones, and now serves float64 as well. That is better than keeping the `.view(at::kDouble)` trick: the trick is itself a dispatcher op, and it only keeps the shape while the element sizes match. Inside `empty_residues`, the overflow check and the byte count must use `c10::elementSize(dtype)` in place of `sizeof(int64_t)`. Otherwise a different-width dtype would be sized wrongly by the pool.

`small_gemm_cpu` becomes `small_gemm_cpu(xa, xb, out)`, and its contract is that `out` is contiguous float64 laid out kz × rows × n. In the direct small case I allocate `{1, m * n}`. Since kz is 1 and rows is m there, that buffer has exactly the memory layout the GEMM writes, so no view is needed afterwards. In the split small case I allocate `z` as `{kz, 2 * m, n}`, which is what `fold_block` documents, and fold it into `acc` as before. The `at::bmm` direct path keeps its `.view({1, m * n})`, because that path is for larger products where the view's cost is negligible.

`on` and `od` are allocated directly as `[kPrimes, m, n]` and passed to `make_record` without views. That means `finish_entries` has to accept either shape as long as the memory is contiguous rows of m * n entries. I need to check its CPU code and any GPU counterpart for hard-coded 2-D assumptions, and update the header comment to match. Outside this function, `SideTerms` also allocates through `at::empty`. On the CPU it can use `at::detail::empty_cpu` to skip the dispatcher, while other devices keep `at::empty`.

Tests should check that results are bit-identical to before in all four branches: direct small, direct with bmm, split small, and split blocked. The shapes and dtypes of the numerator and denominator tensors should stay the same. The tests should also cover buffers large enough for the pool in float64, so that a double buffer is returned to the pool with the same byte count it was taken with. A negative dimension should still raise the same error message, and empty products with m, n or k equal to zero should still work.